The test program that links the local-file handler statically can leave worker threads idle when it exits. Those threads hold OpenSSL per-thread state from TLS requests, and OpenSSL's exit-time cleanup then orphans it. Idle threads should finish before the program exits, so the test run ends cleanly.

In this test program the handler is linked in through the "StaticLibrary" maker with moduleIdle, not loaded as a module. Nothing ever unloads it, so nothing sends its idle worker threads away. Threads that made TLS requests keep OpenSSL per-thread state, which OpenSSL frees only when a thread ends. If those threads are still alive when exit-time cleanup runs, that state is left orphaned. Alongside this, libcurl is opened with RTLD_NODELETE and never dlclosed, because unloading it would orphan the same state. Making it stay loaded does not make the threads end, though.

I am adding a gtest global environment whose TearDown polls ReleaseIdleThreads. It waits 10 ms between tries and makes at most 500 tries. TearDown runs after all tests and before static destructors and atexit handlers. The bound keeps exit from hanging if a thread never goes idle. The test that matters is that the run exits cleanly after a TLS request.